A RAW file with no header line, even random bytes, is accepted today as a recording. It decodes into events at random times. The kvraw command line should refuse such files for `info` and `check` too, with a one-line error and a non-zero exit, like other bad input. A real headerless recording should still open.

The file being changed is the kvraw CLI test, ErrorsAreOneLineAndNonZero. It runs a list of bad command lines and expects each one to fail with a single-line message. Right now the only bad RAW file in that list is bad.raw, which does have a header. With no header line, nothing tells the reader that the bytes are a recording, so DvsFileReader::createFileReader takes any data and decodes it. The fix in the reader probes the start of headerless data and refuses it when checkWords reports anomalies or finds no events.

On the CLI side I want to make sure the refusal reaches the user cleanly. I build a 300-byte noise file from a simple deterministic pattern, i*151+17, and expect both `info` and `check` on it to fail. `check` is worth covering because it probably inspects damaged files differently from `info`. The reader's own tests and the GUI tests get matching noise cases. The reader tests also confirm that a bare recording cut from its start still opens.